When a rename run stops on an error and asks the user what to do, going on afterwards can leave the disk unlike the preview. For example, folder P moves to R and carries P/Q/y.txt to R/Q/y.txt, which is that file's target. P/Q still has to leave for S and take y.txt with it, so y.txt then has to move back. After the question, though, the file counts as done and stays out of place. Separately, a failed row that a moving folder carries along loses its error. Resumed runs should end as previewed, and failed rows should keep their error and say where the item is now.

On entry, `renameFiles` always rebuilds the target list with `targetsOf(files)`, including when it resumes after an error (`first` is then `errorDetails->fileIndex + 1`). That rebuild looks at the files as they are now, not at what the stopped run still had to do. A folder's move may have rebased a record so that its current path equals its target. The rebuilt list then treats that record as finished, even though a later move of an inner folder will take it away again. In the P/R/S case, y.txt sits at R/Q/y.txt when the question comes, the resumed run drops it, and P/Q's move to S strands it there.

The simplest fix is to carry the run's own view across the question rather than trying to recompute it more cleverly. I'll add a `targets` list to `RenameContext`, documented as null for a file done or failed. Before returning with `Status::error`, I fill it from the run object, which needs a `targets()` accessor. On entry I take it only if its size matches `files.size()`; otherwise I fall back to `targetsOf(files)`, so a stale or foreign context doesn't misalign. I clear it right after use so it can't leak into a later run. For "null means failed" to hold, the failing file's target has to be nulled at once. A new `passOver(i)` does that before `settleParked` and before the stop-or-continue decision, so a resumed run won't try the failed file again. This also covers the case where errors are ignored.

The second problem is in the rebasing code that follows a folder's move. A record with nothing left to move goes through `initProperties`, which probably resets its state and so wipes the error of a row that failed. I'll add a branch for rows with errors. It rereads `fileInfo` at the rebased path and appends a note saying the item was not renamed, was taken along, and is now at a quoted path. Any earlier note of that kind is removed first, so a row carried twice names only its latest place. Rows whose item is gone keep `listedItemError` and stay listed where they were.

Ordering may need a look as well. A file inside a folder shouldn't be moved out first if a carrying folder above would put it back inside. Tests should cover the P/Q/y.txt case with a file that is gone, in every list order, and check that the disk ends as shown. They should also check that every row left away from its shown place has an error quoting its current path.